A crash during a recording loses every command the recording has already run. The undo journal only writes a step once the step is finished. Commands run while a step is still open should go to the journal as soon as they run, so a crash mid-recording can still replay them.

Right now the undo module hooks onstep, onmove and onrestart on the history. Nothing reaches the journal until a step is closed. While a recording holds its step open, every command inside it lives only in memory. The history is getting two hooks for this case: oncommand, which fires per command with the tcommand, and oncommandsdropped, which fires when the open step is taken back. I connect both in the constructor. On a command, I skip everything if journalbroken_ is set. I start the journal lazily, the same way steps do, and call append_command with doc, history and the command. On a drop I call append_commands_dropped, but only if a journal exists. If none exists, nothing was written, so there is nothing to cancel.

The journal format gets a 'C' record and an 'X' record. The finished step's own record still repeats everything, so on replay the 'C' records only matter when no step record follows them. The destructor must null both new hooks together with the others, or a callback could reach a dead module. Tests should cover three cases: a crash after commands while the step is open replays those commands, a dropped step replays none of them, and a completed step is not applied twice.